When a bonus token spawns, it writes its "spawned" line to the debug log rather than the console, so it does not appear on standard output. It should be a normal console line on standard output, like other console output, and the headless driver can route it to standard error as it does with other console lines.

Right now msdbonus::createent calls platform::debugLog("spawned"). The existing test installs a debug-log handler, collects the lines into a vector, checks that it holds exactly "spawned", and checks that captured stdout is empty. That treats the token's line as debug chatter, but it is really a console line and belongs with the other console output. The fix is to call platform::printLine("spawned") in createent, since printLine is the existing console path.

The test then has to be turned around. Capturing with a debug-log handler no longer makes sense, so I drop the handler setup and teardown and assert that captured stdout equals "spawned\n", including the trailing newline that printLine probably appends. I will add a comment saying the headless driver sends console lines to standard error, so that nobody later reads standard-output capture here as clashing with the driver's reports. Token creation and Free stay as they are.